In comma- or tab-separated records, a quoted text field longer than the delimited field limit is read wrongly. The length cap is applied before the enclosing quotes are stripped, so the closing quote is cut off and the text probably keeps its opening quote, and the quotes themselves eat into the allowed length. A quoted text field should lose its pair of enclosing quotes however long it is, and the limit should count only the text inside. Columnar records and non-text fields should read as they do today.

Today, in delimited mode, `Next` finds the field whole: a field that starts with a double quote runs to its closing quote, then on to the separator. It advances `Pos` past the separator and returns the field cut to `MaxDelimitedField` characters. `NextText` calls `Next` and only then applies `RemoveEnclosingQuotes`. For a long quoted field the cut has already dropped the closing quote, so the quotes probably stay in. Even when they do come off, the two quote characters counted toward the limit, so the text inside is shortened for no reason.

I will move the scanning part of `Next` into a private helper that returns the untruncated field as a view into `Line` and advances `Pos` the same way. `Next` keeps its behaviour by cutting that view to `MaxDelimitedField`. `NextText` returns `Next(width)` unchanged for columnar mode. For commas or tabs it takes the whole field, strips the quotes, and only then resizes to `MaxDelimitedField`. I considered a flag on `Next` to skip the cap, but a separate helper keeps every other caller of `Next` untouched. It also leaves the order of stripping before truncating in the one place that needs it.

Edge cases stay as they are. An unclosed quote runs to the line's end, a separator inside quotes is not a split, and an empty or exhausted line gives an empty field. Tests should cover:
- a quoted text field longer than the limit, which should come back unquoted and exactly `MaxDelimitedField` long;
- one whose inside is exactly the limit, which should be kept whole;
- the field after a long one, which should still start at the right place;
- non-text fields, which should still be cut with their quotes counted.